When the program is asked from outside to end, the main loop takes the request off the window system's queue and closes down. A script that then runs long, such as a "__gc" handler running as its state closes, is no longer stopped and can keep the program from exiting. It should be stopped exactly as at the request itself.

Today GuardHook only stops a script for termination when IsTerminationPending() reports a request, and it checks that at most every kTerminationCheckMs. Once the main loop has consumed the termination request from the window system's queue, that check probably no longer sees it. But closing still runs Lua, for example every "__gc" handler as a state closes. An endless handler is then only caught by the time budget, if one is set, and it gets the wrong message. I'd rather not re-post the request or peek the queue again. Instead I'll keep a sticky flag in SGuardState that outside code sets through a small function, NoteProgramEnding(). The hook then treats the flag like a pending termination and stops with the same "script stopped: the program is ending" text. Nothing clears the flag, which suits a program that is closing.

The declaration goes in the header with a comment. The caller in the main loop still needs wiring where the request is taken off the queue, and I need to check where that is. The test should set a budget, call NoteProgramEnding(), and create a TScript whose newproxy "__gc" loops forever. When that script goes out of scope, the test should expect exactly one guard line ending ":2: script stopped: the program is ending".